Before a label job is sent, the dry run should tell the user about data that the printer would not print as it stands, naming each record. Today a bar code holding control bytes (STX, ESC and so on) can reach the printer, and a text longer than the printer's 255 characters simply stops the job. Neither shows up in advance. The dry run should list every such record. The real job should stop at an oversized text with a message that names the record. A stop requested during the pre-print check should also end it promptly, even when a long stretch of records produces no row.

The dry run, `SimularTrabalho`, walks the job through a check before printing and hands each built row to a callback as a `CarreiraSimulada`, with its wire stream and a list of `avisos`. At present nothing feeds those warnings with the two cases the user most needs to hear about. The component now turns every control byte in the data into a blank on the wire and names it in the log. So a bar code like "789\x02Q9999\x1BE12" prints differently from what is stored, and the user should be told before the labels come out. A text over the printer's limit, which the work unit now holds as `kMaximoTexto` = 255, is refused by the component. In the dry run that refusal should become a listed warning for the record and not an abort, so that every such record appears and not only the first.

The warning wording needs a single fixed form so that a test can pin it. For a product it names the record ("Produto 5"), quotes the bar code with "?" in place of each control byte, and says these print as spaces. For a customer it names the record ("Cliente 12"), quotes the first 30 characters of the text followed by "…", and states 300 characters against the printer's 255. The component's own "Tamanho máximo para o texto 255 caracteres" follows on a second line. The real job must not quietly skip the oversized text. It stops there, and the `EMvkETQ` it throws carries that same two-line message, so the user sees which record to fix. Nothing is counted as printed: `Resumo().carreiras` stays 0.

For the dry run the text is left out of the row and the row is still produced. With two records per screen the callback therefore sees two rows in both cases. I also check that no ESC byte reaches the simulated stream, which confirms the blanking happens on the way to the wire and not only in the log.

Cancellation is the second concern. In `Percorrer`, records that are not marked only increment `naoMarcados`. A stop request would probably be noticed only once a row is built, so a thousand unmarked products could all be walked after the user asked to stop. I put the check at the top of the loop, between records, where nothing is half placed, and throw `etq::Cancelado` there. The test has a thousand "F" products followed by one "T", with the stop already requested. It should throw, build zero rows, and leave the source positioned on the first record, with "COD" still "1".

Alongside this, the shelf and single-label paths in the work unit stop calling `Colocar` and then `ImprimirUnica` separately, and go through `Unica` with the placement passed in as a lambda. That gives one place where placement and printing meet, which is probably where the dry run can catch a refused text and record it against the record. The Argox invoice-item path now asks for zero copies when the quantity is below 1 and one copy otherwise. It used to print one label regardless.

The tests need to pin down several things. The exact warning strings for both kinds of record go through a table of cases driven by `tela`, `filtro` and `formato`, with the row count checked for each case. They must also pin the absence of ESC in the stream, the real job's error text and its zero row count, and the cancelled walk stopping at the first record. The `ProvedorFake` setup reuses the existing `Produto` and `ClientePadrao` helpers.